Authentication and lookup failures come back as a bare {"error":"Error"} with no description. A client, such as someone trying calls in the documentation viewer, cannot tell whether the session token is missing, unknown or expired. The reply should explain what went wrong and what to do next.

Today, logout with a token whose lifetime has passed answers 401 with only {"error":"Error"}. The same bare reply comes back for a missing token on /users/me, an unknown token, wrong login credentials, and a 404 on an unknown user id. Other error paths, such as "User name expected", already carry a description field. The session and user-lookup errors probably never got one, so the reply shape should match those. I want distinct texts for each case. A missing token gets "This needs a signed-in user: send the session token…". An unknown, ended or expired token gets "The session token in the X-Vantrel-Session-Token header is unknown, or its session has ended or expired: log in again." A bad password and an unknown id each get their own text.

Only the body changes, so status codes stay 401 and 404. Every test that compares the exact reply string has to be updated. That includes this expiry test, which checks that the token is refused even from the session cache. A test should pin down that an expired token gets the unknown-or-ended text, not the missing-token text. It should also check that a fresh login still works afterwards.